On X11, dialogs set up with their design frame can still come up resizable or with title-bar buttons we did not ask for, and they are not properly centred. They should show only the requested buttons, be fixed in size in every way the window manager understands, and sit truly centred with their frame.

Today setUpDialogFrame applies the design font, a title bar holding only the buttons in `buttons`, a fixed client size and the window icon. centreOnScreen moves the window to the centre of its screen, or of the primary screen. On X11 the window manager is a separate program, and it probably reads more than the hints Qt's flags and fixed size set. So it may still offer resize or extra buttons. Centring also works from the client size, which ignores the decorations added later, so the framed window sits off centre.

I mean to have setUpDialogFrame state the allowed buttons and the fixed size through every hint an X11 manager may read. centreOnScreen should still place an unframed window by its client size at once, then re-centre by the outer frame once the manager has framed it. Centring only once, after framing, would leave the window misplaced until then. A test should check a dialog ends up centred by its frame geometry and cannot be resized.